The sandbox's map of SEFAZ services knows only the services of layouts 2.00 and 3.10. Under the 6.0 manual version it has no 4.00 names, so a client on layout 4.00 cannot find where to send status, batch authorization, receipt, protocol query, number voiding, taxpayer lookup or event reception calls. Under version 6.0 these operations should resolve to their 4.00 services, each answered in nfeResultMsg. Event reception should get its own 4.00 service too, and the server key list should carry all of them.

At present `ServicoSefaz` treats event reception and the DF-e family as the same under every manual version. For `O::RecepcaoEvento` it always returns nfeRecepcaoEvento / RecepcaoEvento with the nfeRecepcaoEventoResult result element. Layout 4.00 breaks that rule for events. Under `V::vm60` the event service is NFeRecepcaoEvento4: the operation stays nfeRecepcaoEvento and the answer comes in nfeResultMsg. The route table is gaining an NFeRecepcaoEvento4 route with exactly that pair. So I branch on `V::vm60` inside the `RecepcaoEvento` case and update the comment there. DF-e distribution, destinatárias and download have no 4.00 service, so they stay version-independent. The other operations probably go through the `Servico60` helper for vm60, and that needs a check against the new route names.

`ChavesDosServidores` builds the server keys by looping the operations over vm30, vm40 and vm50a, then adding the vm50a event and the RecepcaoEvento 3 key. I add a loop that covers status, batch submission, receipt query, protocol query, voiding, taxpayer lookup and event reception under vm60, so the 4.00 names get keys as well. I keep the vm50a DF-e block after it, unchanged. Duplicate keys are a concern if vm60 ever shares a name with an older version. A test should check that `ServicoSefaz(RecepcaoEvento, vm60)` gives NFeRecepcaoEvento4 with nfeResultMsg, that vm50a still gives the old names, and that the key list contains every *4 service.